The printed configuration sheet shows raw, untranslated text for setting names, zone type labels and value descriptions, even though the rest of the sheet is translated. When the application runs in another language, the sheet mixes languages. It should show every setting name, zone label and value description in the user's current language, matching what the editor shows.

ConfigSheetHtml builds the sheet from field metadata. The text lambda calls FieldTable::ValueText, the zone rows print z.Type->Zone directly, and the settings table copies f->Name. The headings around these already go through Words with QT_TRANSLATE_NOOP. The per-field strings, though, come straight from the field table, probably as source-language literals, so they never reach the translator. That is why the sheet comes out half-translated. I'm adding caption helpers on FieldTable (ValueCaption, ZoneCaption, NameCaption) that return the translated form. I'm not calling tr() inline here because the same strings are probably shown elsewhere in the UI, and the lookup context should live in one place.

Edge cases: the setting name still gets its first character uppercased. An empty translated name would break name[0], so NameCaption must never return empty; I should check that. The .trimmed() on event text and the "—" fallback stay as they are. ValueText may still have callers that need the raw value, such as export, so I'm leaving it in place. A test should switch the locale and check that the sheet contains the translated zone, setting and value strings, and that the sheet is unchanged when no translation is loaded.